The MIME tests keep their sample messages inline as long C++ string arrays. One example is the multipart/alternative-inside-mixed case with its base64 and Content-ID parts. That makes the messages hard to read and hard to edit, and adding a new case means touching C++. The wanted outcome is that the message lines, header lines and expected rendering live as golden data next to the other mail golden files. The tests should check exactly the same things they check now.

Right now AlternativeInsideMixedAndPartsWithoutContentType builds the header with Header({...}) and runs a nested message through Body({...}). It then compares the result to a compact trace string. Two boundaries, quoted and unquoted, base64 bodies and a part with no Content-Type are all written as escaped C++ literals. The neighbouring tests already pull their cases from mail_golden::ReadCases with MAIL_GOLDEN paths, including text_charsets.ref. So I read this message the same way from a cases file. Record 0 holds the header lines, record 1 the body lines, and the first line of record 2 is the expected trace. Using at() means a short or malformed file fails loudly instead of reading past the data.

The data file has to reproduce the lines exactly. That includes the blank separator lines, the quoted "b2" boundary and the trailing "--b1--". I should check whether ReadCases can represent empty lines inside a record, and that the "|" characters in the expected trace survive unchanged. The assertions on attachments[0].message_name being "i@x" and the comment about rules stay inline, because they check state and not the rendered text.